The in-game and editor HUDs are drawn in fixed 0..100 overlay units, so icons and text stretch with the window's aspect ratio and land between pixels. The resource counts and tool options are unlabelled, and the text is hard to read over bright sky and ground. The editor's block picker shows only the current type's number, and types with no texture of their own appear as missing. The HUD should be laid out in whole window pixels. Resources and options should carry names, and the active tool should have a caption. Text should be outlined on dark backdrops so it stays legible.

Today renderHUD and renderEditorHUD place every piece but the template icons with Hud::place, which takes a position and a uniform scale in the 0..100 ortho space. The resource row sits at y 95, the tools at x 20/27/34/41 and y 7, and sub-menus go 7 units apart upward from y 14. Because width and height are both mapped to 100, a square icon is square only when the window is square, and nothing snaps to pixels. The counts go through a fresh TextRenderer at a fixed 1.5 × 2 size with no outline. The notice uses a guessed character width to centre itself. The editor's block column calls blockTex, which returns an empty texture name for types that have no tex, so those types show up as nothing useful.

The root issue is that the HUD has no notion of window pixels. I want the arithmetic to live in a separate layout step, layoutHud. It takes the window size, the count strings and the tool caption, and returns pixel rectangles for icons, counts, names, tools, options, the caption and its backdrop, and the reticle. The renderer then converts pixels to overlay units. Keeping the layout out of GL code means it can be tested without a context. To make this work, Hud reads GL_VIEWPORT once, clamps both sides to at least 1 to avoid dividing by zero, and exposes ux/uy. icon takes a PixelRect and stretches the 2.34-unit HUD quad over it. The old "scale 2 inside a scale-3 frame" idiom becomes inner, which uses two thirds of the slot, centred.

For legibility I will use the TextRenderer::renderOutlined that the dialog and status panels are also moving to. It draws eight dark copies a pixel away and then the text, and it restores uColor itself. So Hud needs the uColor location and a setColour, and words has to rebind the HUD VAO afterwards, because the text renderer unbinds its own. templateIcon also draws outside the quad, so it rebinds too. That replaces the scattered hud.rebind() calls. The sub-menus fold into one optionColumn helper, templated on a draw callback so the template icons can share it. It takes optional names, each drawn on a small shaded backdrop. The chosen index is -1 for the editor's block column, so nothing is highlighted there, as before.

In the editor, the block column now names each entry with its number and editorBlockName. The modulus uses BLOCK_TYPE_COUNT instead of blockAttribs.size(), so I need to check those agree. The types > 0 guard stays, and optionColumn receives names.size() as its count, so an empty list draws no frames. blockTex moves to namespace scope. For textureless types it falls back to editor icons: emptyIcon for 0 and 7, slopeIcon for 1, hiddenIcon otherwise. Unknown types keep "dne". Those textures probably need adding to the texture set.

The notice is now centred using its measured text box and clamped at x 0. It sits two line heights above the tool bar, in a warmer red, on a backdrop padded by two glyphs. Captions use a light grey so they stand apart from the red counts. Every helper that changes colour restores red afterwards, because later frames rely on it. Backdrops draw the "shade" texture at z -0.5, behind the icons.

Tests should pin down the layout, not the GL calls. For a few window sizes, including very small and very wide ones, rects should be integral and inside the window. Tool slots should not overlap, options should stack above their tool, and a long notice or caption should still fit. gameToolCaption and editorToolCaption should match each mode, and editorBlockName should cover every type below BLOCK_TYPE_COUNT.